Some source lines in the table-column code and the table registry header run past the project's line-length limit, or use a bracing style that doesn't match the house format. Bring them into line with the formatter's output so future formatting runs leave these files alone and diffs stay clean.

The TTableColumn constructor has an empty body written as an open brace and a close brace on separate lines. In CreateRowObject, the line that picks the registry index runs long. It holds the ternary that chooses between IndexOfIdentifier(entry.value) and entry.value. The registry header also has FindIdentifier as a one-line inline body that is over the limit. These are the spots the formatter would rewrite, probably because the project's format rules collapse empty bodies and wrap at a fixed column.

I'll make exactly those edits by hand and change no logic: fold the empty constructor body into {}, break the index assignment after the equals sign, and expand FindIdentifier into a braced multi-line body. I won't rename anything or restructure the ternary into an if/else, because that goes beyond formatting. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter afterwards should leave both files unchanged.